The pane has three ways for code to move its content: a content-coordinate jump, a content-coordinate glide, and a view-pixel move that can jump or glide. Each is written separately and they behave differently, especially when a glide is already under way. A glide started while another is moving, for example a key pressed during a fling, should replace it and still land exactly on its own target, whichever mover starts it. I want all movers to share one behaviour: the same clamping, the same handling of the glide under way, and the same jump. Callers should also be able to choose units and motion directly through a public call.

Right now scrollTo, glideTo and ScrollTo each clamp, stop and move in their own way. scrollTo clones the scroll bounds, writes a negated, clamped left and top for each finite axis, and returns early if the bounds compare equal. Otherwise it sets the bounds and the zoom point, shows the scrollbars the pointer isn't over, and calls ContentMoved. glideTo writes velocity and landing straight into each KineticMotion: velocity is (target − offset) times the friction factor, and landingSlack is set to 0. It takes no account of the phase the motion is in, and it zeroes velocity when an axis's max offset is below 1. ScrollTo works in view pixels, divides friction by 100 instead of kFrictionDivisor, and glides through GlideBy after subtracting the distance the current motion would still travel. For a jump it calls Stop and MoveContentTo but never turns the mover timer off.

So a retargeted glide ends up on a different path depending on which entry point started it. ScrollTo's approach is the one built for replacing a glide under way. It computes the remaining travel of each axis as velocity / f, skipping axes in the Returning phase, passes the difference to GlideBy, and then pins landing to the exact target so rounding cannot miss it. glideTo's direct velocity write is the approach I want to drop.

I'll add one public scrollTo(x, y, Units, Motion) that does everything. Units::Content multiplies by mZoom and Units::View uses the value as given. It takes the current offsets clamped to [0, max] as the start point. A finite coordinate is clamped into the range, and a non-finite one keeps its axis at the start point. For a glide, which needs friction strictly between 0 and 1 and a MoverTimerX, it runs the GlideBy-and-pin-landing logic, but only on finite axes. A non-finite axis gets a delta of 0 and its landing is left alone. Otherwise it jumps: Stop, switch the timer off, and call MoveContentTo only if an axis that actually scrolls has a changed offset. I prefer MoveContentTo over keeping the bounds-cloning code because it is probably where scrollbar showing and content-moved notification already live, so that logic exists once. That needs a check. The old scrollTo, glideTo and ScrollTo become thin wrappers. ScrollTo keeps its guards: no bounds or a non-finite coordinate means nothing happens.

There are edge cases. Content that fits the view has a max of 0, so both start and target clamp to 0. The old explicit zeroing in glideTo goes away, and the remaining travel subtracted from GlideBy should keep the axis still; I expect GlideBy handles this but want to confirm. A jump with a non-finite axis now pulls that axis back inside the range, which the header comment should say. ScrollTo used to glide through GlideBy even when the timer was missing. Now it jumps in that case, which is reasonable. The friction divisor becomes kFrictionDivisor everywhere.

The header needs the two enums and a comment describing the contract. ScrollTo's comment should note that it does nothing without a content size or with a non-finite coordinate. ScrollTo's old body is removed from its other file, and ensureVisible keeps calling the content-unit jump.

For tests, the mover table should include the new call in content/jump and view/glide forms, so every mover is checked to end exactly on target with and without reduced motion. A new test should start a glide toward (1000, 1000), advance the clock so it is moving, retarget each gliding mover to (300, 200), and expect exact equality once things settle. The existing glideTo test, which expects the first tick to cover a fifth of the way, has to loosen its tolerance. The glide is now aimed through GlideBy, probably slightly short, and relies on landing for exactness.